The wait-for-a-condition helper, along with the small checks for whether a dialog control is enabled or checked, exists only inside the sotest dialog tests. Other program tests, such as the cfgtool ones and their shared program wrappers, need the same helpers. They should live in the shared dialog driver so each test file stops redefining them.

Today the sotest dialog test file defines its own Eventually, which polls a std::function every 50 ms until it holds or a timeout passes (10000 ms by default). It also defines Enabled, built on IsWindowEnabled, and Checked, which compares BM_GETCHECK against BST_CHECKED. The shared driver header already offers Selected, Text, Click and screenshots, so these three helpers belong beside them as inline functions. That lets the per-program wrappers and every test use one copy. The sotest file will then import them with using-declarations and drop its own copies, along with its now-unused <functional> include.

Because the helpers move to a header, they must be inline, and the header has to include <functional> itself. I'm keeping the same polling interval and default timeout so that existing waits, such as waiting for the print normal button to become enabled after DeviceEnable, behave exactly as before. The existing dialog tests, run through the shared copies, are the check.